When a formula's Description contains nested markup, for example an inline element around part of the text, the loaded description loses everything before that element and ends up as only a fragment. The description should be the full text content of the Description element, including text inside child elements, so that formula files with such markup load correctly.

Right now the reader clears FText in StartElement for every element and appends every Characters event. For "a &amp;<i>&#32;</i>b", opening the inner element wipes "a &", so the Description ends up as " b" rather than "a & b". The text buffer is really only used for Description, so it should be scoped to that element. I'll clear FText only when a Description starts and track whether we are inside one with a flag. Text is then appended only while that flag is set, so nested child text counts but text elsewhere never leaks in.

EndElement has to drop the flag before the early return on !FOk. Otherwise a failed parse could leave it set and pick up stray text. The existing attribute-case test already has a Description. I'll change it to put the space, written as a character reference, inside a nested element and still expect "a & b", which pins the text-content behaviour.